The settings window misreads and miswrites DOSBox configuration files. Flags count as on only when they say exactly "true" in some letter case, list values always match with case ignored, and a sensitivity that is not a plain number becomes 0, so the window can show something other than what the emulator will use. If a list cannot show the file's value, saving writes an empty value and wipes the user's setting. When a file cannot even be read, the error still says the save failed, and Windows reasons get a doubled full stop. The window should show what the emulator will do, keep values it cannot show, and name the step that failed.

Today `read_settings` reads the keys with `SettingsKeys::readValues` and then handles each widget on its own terms. `isTrue` accepts only "true" with case ignored. `selectComboItem` matches the whole item text, also with case ignored, and leaves the box with no current item when nothing matches. The sensitivity goes through `toInt(nullptr, 10)`, which yields 0 for anything that is not a clean decimal. None of this follows the emulator's own parsing, so a file the emulator reads one way can show up differently in the window.

For reading I want one rule per kind of value that follows the emulator. Flags go through `ConfigSyntax::readFlag` and the sensitivity through `ConfigSyntax::readNumber`. The slider and the spin box already keep a number inside their range, so I don't clamp it again here. For lists, `SettingsKeys::itemCase(key)` says whether that key's value is matched with case or without, and `findText` uses `MatchFixedString`, adding `MatchCaseSensitive` only for case-sensitive keys. Two small lambdas, `showItem` and `showFlag`, keep the pattern "only keys the file sets change a widget" in one place and make the widget list short. A value with no match still leaves the list with no current item. I still need to check whether `selectComboItem` has other callers before deciding whether it stays.

Saving has the matching bug. `settingsKeyLines` writes `currentText()` for every list, so a list with no current item writes "scaler=" and replaces whatever the file had, for example a scaler the list doesn't offer. I'd rather leave that line out: `item` returns `std::nullopt` when `currentIndex()` is below zero, and `rewriteSettings` then leaves the file's own line as it is. This relies on `KeyLines` holding optional lines that `rewriteSettings` skips when empty. That fits the existing `lines[key] = ...` assignments, but I should confirm how it treats an absent entry, both for a key already in the file and for one it would append. Flags and the sensitivity always have a value, so they are always written.

Errors come next. Both `askHostAddress` and `write_settings_file` report any failure of `ConfigFile::rewriteLines` as a write failure, even when the read is what failed, such as a folder where the file should be. I'll have `rewriteLines` tell which step failed through a `ConfigFile::Step` out-parameter. A shared `showFileError` then picks "Cannot read %1: %2." for `Step::Read` and otherwise uses the caller's write message. The templates end with their own full stop, but Windows system texts already end with one, so I drop a single trailing full stop from the reason before inserting it. `failedStep` is read only when the call failed, so `rewriteLines` must set it on every failing path. The helper program passes no step, so that parameter needs a default.

Once the read path uses the new syntax helpers, `isTrue` is no longer needed and goes, and the syntax header is included for them.

The tests should pin several things down. A save with an unselected scaler writes no scaler line, so the appended render keys hold only "aspect=true". An existing "scaler=normal2x" survives a save. The save fixture gains a key in other letter case with blanks around "=", and a scaler line that stays. The error test checks the whole message text per case: a folder in place of the file gives "Cannot read …: Not a regular file.", a full disk gives the save wording with "No space left on device.", and a read-only file gives the save wording followed by any reason ending in a full stop. A read test with mixed-case and non-plain values, checking what the widgets show, would be worth adding too.